The IFF reader tests check the picture header only in part, and unevenly. The synthetic ILBM test looks at width, height, planes and the PBM flag but ignores compression and colour count. The PBM test checks only the PBM flag. The real-picture test skips planes on one fixture and compression on another. A regression in any of those fields would go unnoticed. Every header check should cover all six reported fields, so that any wrong value fails and the failure message shows the whole header at once. The palette byte check should also read as one comparison.

Right now each test calls IffGetInfo into a local IffInfo, uses ASSERT_EQ on its return value of 1, and then runs a handful of EXPECT_EQ lines on chosen fields. Which fields get checked depends on the test. IlbmOneToEightPlanesPlainAndPacked checks width, height, planes and pbm. PbmOneBytePerPixel checks only pbm. RealPictures checks FC.LBM without planes and PIC18.LBM without compression. Nothing I can see checks compression or colours for the synthetic pictures.

I want one small static helper next to ReadAll. It takes the file bytes, calls IffGetInfo, and returns width, height, planes, pbm, compression and colours as a std::vector<int>. If the call is refused it returns an empty vector. Each test then needs a single EXPECT_EQ against a vector literal. A mismatch prints both vectors, which is easier to read than six separate failures. I considered writing an equality operator and printer for IffInfo. That would tie the test to the struct's layout and padding, and gtest would need a PrintTo for readable output. A plain vector<int> gets printing and comparison for free, and the comment on the helper records the field order.

Filling in the expected values needs some care. In the ILBM loop, compression should equal the packed flag, and bool converts to int cleanly inside the braced list. For PBM, planes is 8 because the test builds the picture with 8 planes. The colour count of 16 for synthetic pictures comes from what the Picture helper writes into its CMAP. I still need to look at that helper to confirm it emits 16 entries in both the ILBM and PBM cases; if it doesn't, those expectations are wrong. For the fixtures, FC.LBM is a PBM, so its planes should come out as 8. PIC18.LBM has 6 planes and the compressed flag set, so I expect compression 1 there. These are the fields that were never asserted before, so I should confirm the values against the reader's real output rather than assume them.

One behaviour changes. The old ASSERT_EQ on IffGetInfo stopped the test when a file was refused. With EXPECT_EQ on the helper, a refused file gives a visible mismatch against an empty vector, and the test keeps going into ReadAll or ExpectPixels. Those calls will probably fail on their own with more messages. That is acceptable noise for a broken reader, and the first failure still shows the root cause clearly.

In PaddingUnknownChunksAndMaskPlane, three EXPECT_EQ lines check cmap[6], cmap[7] and cmap[8]. I can replace them with one comparison of Bytes(cmap + 6, cmap + 9) against {6, 253, 2 ^ 0x5A}. The ASSERT_EQ on colours being 3 stays before it, so reading nine bytes is still backed by that assertion.

Once this is done, every header assertion should cover all six fields, for plain and packed ILBM at one to eight planes, for both PBM variants, and for both real fixtures. That way a wrong compression flag or colour count can no longer get past the tests. The pixel comparisons stay as they are.